The program splits the command-line parameter text into names and sends one message per name. Each name should go out exactly as typed, with nothing after the last one. Today the parameter length the environment inquiry reports is used as the text's length. That length counts a terminating NUL and sometimes a padding byte. The result is a last name carrying stray NUL bytes, or an extra bogus message.

Right now I call ZEB_ENVINFO with mask {1, 3, 4} and take the reported length into text_length. The loop then walks text up to that length, cutting at spaces. The inquiry's length includes the NUL that ends the text, and possibly a second padding one, so the last "name" runs into those bytes. Since text is uninitialised, anything past what was written is garbage too. Trimming a fixed one or two bytes off the reported count would be fragile, because the padding isn't always there. So I'll zero-fill the buffer, stop asking for the length (drop parameter 4 from the mask), and measure with std::strlen. That also needs <cstring> included if it isn't already.

Zero-filling also covers an empty parameter text: strlen gives 0 and the loop sends nothing. A test should check the message count and the bytes of the last name, for both an odd-length and an even-length command line, since padding likely depends on that.